When recording board signals in simulated time, every GPIO, UART and I2C event gets stamped with the loop's next stop. Fast edges and bytes inside one step therefore collapse onto the same instant. Recordings should carry each event's real simulated time, in the order it happened.

Today the recorder's slots for gpioChanged, gpioDirectionChanged, uartTx and the LCD's octetEcrit call maintenant() when the queued signal is delivered. In simulated time that delivery happens at the stop after runUntil returns, so all events from one step share one timestamp. The backend can read the instant where each event happens, through velorin_sim_now() or simulatedNow(), and pass it along with new timed signals. On the receiving side, though, the sources arrive separately: the journal entries come in one batch at delivery, while I2C bytes come through their own queued call. Events from different sources can then reach me out of time order, and the trace writer probably wants increasing times.

So I buffer events in a vector attente of small Evenement records. ecrisEnAttente(jusqua) sorts them by ns and writes those at or before jusqua. When no instant is known (-1, wall-clock emulator), the present instant stands in. attenteMax caps the buffer at 4096 in case flushing falls behind. ferme() must flush everything up to maintenant() before resetting the trace, and it must undo setHorodatage once, which is what horodatageDemande tracks. A test should check that a burst of edges within one simulated step gets distinct, increasing stamps in the written file, and that UART and I2C events interleave correctly.